When a ZC file is passed through with its header kept under a GPS fuzz, the version 132 header still carries the exact recorder position. The GUANO text already holds the fuzzed one. The kept header should carry the same rounded position so the exact location does not leak through the copy.

Today OpenFile returns as soon as zeroCrossing_ is set and the file has opened. That leaves passThrough_ exactly as read, so a kept version 132 header keeps its position field at kZcPositionAt (18 bytes from 314) untouched. Every other copy of the position, including the GUANO "Loc Position", gets the fuzzed latitude and longitude passed in. I want to overwrite just that field in the kept header before returning. To do that I'm splitting the formatting out of ZcWriteHeader132 into ZcPutPosition. The written and kept headers then share one encoding, and I don't need to rebuild the whole header, which would lose the recorder's other bytes.

I only touch the field under particular conditions. passHeader_ must be kZcHeader132, the buffer must be long enough, the byte at 314 must be 'N' or 'S' so that a blank position stays blank, and gpsFuzz must be nonzero. I suspect the device-block comment elsewhere also needs updating. The test should check that the output field reads "N4000000 W10500000", that bytes 288 to 335 outside the field match the input, and that GUANO agrees with the header.